The board data knows its stations, tracks and line blocks but cannot say where any train set is at a given moment. Trains should be placed on the board at a time: located from timetables on a fresh start, advanced step by step after that, and given a drawable body.

TBrdData can read the board record and stations, and MakeLineBlk cuts each track between neighbouring line stations into blocks of about 648 m. Nothing yet turns a timetable and a clock into a position for a TCarObj. I am adding a small set of public members for this. One entry point, CalcCarLocation(step, now), takes step = 0 to mean locate afresh through ActionAtInit, and a positive step to advance by that many seconds. This gives one path for both the initial jump and the normal tick instead of two callers that could drift apart. To keep cost down, only sections touching a station in view (ShowDetail) or near one (NearFlag) are searched. Trains elsewhere probably keep stale state, so the code that toggles those flags needs a look.

Under that, AdvanceCar walks PathItems from element a by x seconds and sets LocTm and RunTm. It returns false when x runs past the end of the route, and callers must handle that case. LayCarBody builds BodyPts backwards from the head. A standing train gets CalcStopPoint instead, using PathItems[0] as its Loc. Tests should pin down AdvanceCar exactly at an element boundary and just past the route end. They should also check that a stopped train's body lies on its platform.